Some overflows inside the library give callers no useful message. One case is a For loop whose Long counter would step past 2147483647. Another is an array whose Long bounds fall outside the Integer positions −32768 to 32767 that the array is read with. Both should raise OverflowError with a message that says what went wrong and what the caller should do, such as naming the array and which bound is at fault.

This header already has checked Long arithmetic (Mul) and ToInteger, which raises OverflowError for a value outside −32768 to 32767. That error is generic, though: "X converted to Integer lies outside the type's range". It says nothing about which array or which bound caused it. A loop counter that reaches the largest Long also has no clear failure. I'll add two inline helpers. NextCounter returns i + 1 and raises when i is already the largest Long. IntegerPosition narrows a bound to Integer and raises with the array's name and whether the bound is the upper or lower one. Both keep the fast path inline behind TERVANIX_UNLIKELY, with [[noreturn]] raisers defined out of line. This matches RaiseWholeNumberOverflow.

I'm not reusing ToInteger because its message has no array or upper/lower context. The raisers live in the .cpp file, which is also switching to MessageText. The array routines, such as InterpolationOf1DArray, probably need to call IntegerPosition for their bounds. A test should pin the exact text, for example that an upper bound of 40000 for dXArray is reported, prefixed with the method name.